When a programming pass fails or is stopped, its serial number is always handed back and given to the next chip. That is wrong whenever the failure comes after the number was already written, for example a Verify failure: the rejected chip carries the number, and the next good chip gets the same one. A number should go back only if the chip cannot carry it. The pass history should show which failed or stopped passes used up a number, so two chips never end up sharing one.

Right now a failed or stopped pass always gives its number back. The existing tests encode this. In FailedAndStoppedPassesGiveTheirNumberBack, a NAK on the first Verify exchange leaves a "fail 500 verify" row, then a stop row, then "pass 500". In HistoryFiltersAndFormats, a Verify failure on 11 is followed by a pass that gets 11 again, and filtering by serial 11 returns both rows. So the row keeps the number even though it was returned, and the same value shows up on two chips: the rejected one, which was programmed before Verify ran, and the good one.

The real question is whether the chip may carry the number, not how the pass ended. That depends on whether the image block holding the serial field was sent to the programmer. I plan to add an ImageSending(first, count) hook next to PassStarting and PassFinished. The runner calls it as it sends a range of the image, and the serial owner marks the number as spent once the range covers the field. In PassFinished, a pass that fails or stops before that point gives the number back and its row names no serial. A later failure keeps the number spent and recorded. I prefer this to a check keyed on the step name, such as "failed at verify, so spent", because that would guess wrong for a Program step that fails halfway through the image. Tying it to the sent range follows what actually reached the chip.

Edge cases: the failure can be a refusal on the very first Program exchange, before any part of the image goes out. Then the number must come back and the row must show an empty serial. A stop during Program before the field's block is the same. A field spread over several bytes should probably count as spent once any part of it is sent, since a half-written number is still on the chip. A pass with no serial field never touches any of this.

The history text view needs a change too. A failed or stopped row that names a number now means that number is used up, so I'll print it as "11 (spent)". Pass rows print the bare number, and empty serials still print "-". CSV and JSON keep the raw serial column. The serial state tests share a temp folder, so I'll add the process id to the folder name so parallel runs don't overwrite each other's state.

For the tests, the first one moves its fault to Program exchange 1 and expects "fail  program", "stop  program", "pass 500 ", which pins down that a number is given back only when it was never sent. The history test keeps its Verify failure and expects the next pass to get 12. The text line should read "fail  11 (spent)". Filtering by serial 11 should return one CSV data row, and the JSON pass rows should be 10 and 12.